When a location's group file is shortened in place while the location is open, for example because another file is copied over it, reading listings from it is not handled cleanly. The engine probably still reads the body through a memory mapping, so touching bytes past the new end can fault and bring the process down. Wanted: every listing reads either whole or not at all. Listings before the new end still read correctly, and those past it come back empty. This must hold for the main thread and the search thread reading at the same time.

Today the readers work on spans into the mapped file body. `NumberArrayReader::get` and `readFully` take spans from `readAt`, and `StringArrayReader` keeps `data_` as a span "within the mapped body" and returns spans from `getData`. Once the file underneath is cut, those spans point at pages that no longer exist. The probable result is a fault, not a short read that the code could notice. Checking the file size before each access would not help, because the file can shrink between the check and the read, and two threads make that window worse.

So I am moving every read to positional reads, through the block cache or uncached, that copy into owned buffers. `readAt` returns a vector that comes back short past the current end. `readExactly`, `readUncached` and `readBody` fail when they cannot deliver everything. `readFully` becomes optional, and `getData` returns a vector computed from a stored `dataOffset_` and a `placeOf` helper instead of a span. The first short read is reported once to the crash reporter as a truncated file and logged. Bytes the cache already holds keep answering, even after the file is cut below its prologue. The `FileReader` tests pin these details down.

At the listing level, the test builds a location of 6000 records in a single group, so everything lives in "0201.dat". It records the expected ids from a separate reference open, then opens the location again and reads record 0 so the group file is actually open. It then halves the file. Main and search threads start together on an atomic flag and read every record into a reused `RecordClass`. Besides each thread's count of ids, the test checks three things. Every id is either 0 or the expected one, which is the "whole or not at all" rule. The first record still matches. The last record, past the new end, is 0.